Picking an account from a GUI prompt has no test that it actually goes through the account picker dialog. The existing tests drive the picker form directly, so the wiring from the prompt's account question to that dialog could break unnoticed. I want a test showing that when the GUI prompt is asked to select an account, the picker dialog appears and the account the user chooses is the one returned.

The admin dialog tests already check the picker on its own. pickerReturnsTheChosenAccount and pickerWithoutChoiceGivesZero cover its results, and dialogsLiveWhileTheirOwnerLives shows that the dialogs only exist while a TAdminDialogs owner is alive, with an EError otherwise. None of them go through the prompt layer, where SelectAccount is the call application code makes. The real risk is in the hookup: the GUI prompt has to be given the form-based picker, and SelectAccount has to route to it rather than to some default. So the new test sets up the whole chain: a TTestCompany for data, a TGuiPrompt with PickAccountWithForm installed as its account picker, and a TAdminDialogs owner so that SelectAccountForm() can be reached. It then calls SelectAccount(false) and drives the dialog the way a user would.

I use the existing WhenShown helper to act once the modal picker is up. The test finds the "5800" row in COAListView, makes it current, and presses Return, so the default button accepts the dialog rather than the test calling a slot directly. The test then asserts that 5800 comes back. The new test needs the headers GuiPromptUnit.h and ValdronaGuiUtils.h, probably for TGuiPrompt and for the picker function or helpers. It also has to be declared among the private slots. I still need to check that constructing TGuiPrompt makes it the active prompt that SelectAccount consults.